The simulated wholesaler always answers a product request from its catalogue, so there is no way to make a product that the catalogue lists as in stock come back unavailable. Testing the shortage watch, the list window's "available nowhere" handling and the command-line history needs a simulator that can be told that certain products are missing and must be answered NON_DISPO with code 0005, "Manque Rayon", whatever the catalogue says. Existing callers that ask for nothing like this should keep today's answers.

Today `repInfoProduit` loops over the request's lines and calls `ligne` for each. `ligne` looks the product up with `Catalogue::cherche(demande.codeProduit)` into a const local, then builds the `<LIGNE>` element from it. The prices are scaled by `pourcentPrix`. Availability, the answer code and the additive text come straight from the catalogue entry, so the only way to get a missing product is to have one in the catalogue. Tests that want to flip a product to missing and back again during a run have nothing to work with.

I'll add a set of codes to `repInfoProduit` and pass it down to `ligne`. It defaults to empty, so current callers don't change. In `ligne` I drop the const on the looked-up product. When it exists and its `cip` is in the set, I mark it unavailable, set `codeReponse` to "0005" and `additif` to "Manque Rayon" before the XML is built. The match is on `cip`, not on the requested code, so a request by another codification of the same product is still caught. That probably matters because the tests request both by CIP7 and by EAN13. I override a copy of the entry and leave the catalogue untouched, so clearing the set restores the normal answers for later requests. An unknown product stays as it is. The header needs `QSet`, and its comment should say what the set does.

The simulator's options probably need a list of missing products that feeds this set, and that still needs a look. A test should pin down three things: a product listed as missing comes back NON_DISPO 0005 even though the catalogue says it is available, it comes back available again once the set is cleared, and the other lines in the same request are not affected.